Two gaps in the SMS session. First, when a session starts, it only reacts to new "+CMTI" announcements. Any tracker reports that reached the modem while no session was open, or whose announcement was missed, stay stored in the modem and are never processed. They should be handled at session start, just as if they had been announced. Second, if the modem's USB cable is pulled, the session keeps looping on a dead port. It should end by itself and tell the operator the modem is gone.

Today run() starts the modem, reports sessionStarted, and goes straight into readLoop(). That loop runs queued jobs, handles queued announcements, reads a line, and hands it to HandleModemLine through a freshly built NewSmsContext. The only way a stored message gets processed is an announcement naming its index. So anything stored before the session opened stays stored. The loop also checks only stop_. A vanished device never ends it, and the session lives on a port that can no longer be spoken to.

For the catch-up I list the stored messages right after the session starts and before readLoop. The listing uses the stored-message listing read with the stop check, and each received index goes to the new ProcessStoredSms. That path handles a stored index exactly like an announced one, so deletion, logging and publishing stay the same. I don't fake "+CMTI" lines into the reader; handling by index directly is cleaner. Both handleLine and the new handleMessage need the same context, so I factor it into newSmsContext(). Announcements that arrive during the catch-up wait for readLoop, because the listed messages are older and should go first. Operator jobs should not wait, so runQueuedJobs runs before each message. I also check stop and port loss before each message.

Edge cases in the listing: a refused listing gets a log line and nothing is processed. An incomplete one gets a log line, but its entries are still handled. A complete, empty listing logs nothing, because the raw reply would just be noise. Otherwise I log the reply with a line end through logReply.

For port loss I add portGone(), which latches into a portGone_ flag from ComPort::gone(), but only when no stop was requested. A normal stop that closes the port must not be reported as a vanished modem. readLoop breaks on it, and after the loop run() logs ModemGoneText before finish(). The header comment and the run() contract need to mention both behaviours. Tests against the simulated modem should pin down several things. Reports already stored before the session opens get stored in the database. A report read again after a stop is not lost. Pulling the pty makes run() return within a bounded time and log the gone text. A requested stop does not log it.